The Options dialog has no way to switch on three settings the program now understands. These are showing ID3 tag text exactly as written, saving mended copies of failing files, and the folder those copies go to. They can't be viewed or changed from the dialog, and they aren't carried between the dialog and the saved settings. The dialog should show a check box for tag text as written. It should also show a check box for repairing files, with its own "Browse" button and a read-only folder box. Those two should be enabled only while the repair box is ticked, the same way the move-files folder works today. All three values should load from settings and be saved back on OK.

Today the dialog handles a single folder choice, for moving files with errors or warnings. onInit calls enableMoveFilesControls, which reads IDC_OPT_MOVE_FILES and enables or disables IDC_OPT_BROWSE and IDC_OPT_MOVE_PATH to match. The move-files check box routes to onMoveFilesClicked, which calls that same helper. onBrowseClicked always reads and writes IDC_OPT_MOVE_PATH. setFrom, storeInto, putFieldsIntoControls and onOk copy the existing options but know nothing of tagTextAsWritten, repairFiles or repairFilesPath, so the new controls would show stale values and their settings would never be saved.

The repair folder behaves just like the move folder: a check box that gates a Browse button and a read-only path box that only Browse fills. I could copy the move-files handlers and add onRepairFilesClicked, onRepairBrowseClicked and a second enable helper. That would duplicate the logic and leave room for the two to drift apart. I'd rather describe each folder choice as a small record of check, browse and path IDs in a constexpr table inside the anonymous namespace. A lookup function finds the record whose check or browse ID matches the control that fired. onBrowseClicked already receives the control ID through the route table's int parameter, so it can look up the right path box and return early if the ID is unknown. The click handler becomes onFolderCheckClicked, and both check boxes route to it. enableFolderControls loops over every choice, re-evaluating both pairs, which costs nothing and keeps the code simple. A third folder would then need only one more table entry plus its routes.

The tag-text check box needs no enabling logic; it is a plain boolean. The three new fields follow the existing pattern. setFrom and storeInto go through the new setters and getters. putFieldsIntoControls uses setChecked for the two boxes and setItemText for the repair path. onOk reads them back with isChecked and itemText. The Fields struct, accessors and private declarations in the header must change to match, and the two old member names go away. Reading the repair path back in onOk matters even though the box is read-only, because Browse writes to the control and not to fields_. Without that read, a browsed folder would be lost. The move path presumably already works this way.

On edge cases: unticking a check box must disable its Browse and path box but must not clear the folder text, so re-ticking restores the user's choice and OK still stores the path. The routes table lists the repair IDs next to the move IDs, and I'll realign its comments. Cancel needs nothing new as long as it still discards control state.

Other places also have to change. The dialog resource needs the new controls, and the IDs need definitions. Settings needs the three members with defaults, and probably somewhere that loads and saves them. The main dialog should also react when tagTextAsWritten changes so the tag panes of the file shown refresh. It may want a repair button too, but that is beyond this file.

Tests should check that the dialog opens with the default check states, and that Browse and path enablement follows the repair default. They should check that settings with tagTextAsWritten, repairFiles and a repair path survive opening and OK. The existing move-files enablement test should become table-driven over both folder choices. For each one, toggling its check box should flip its own Browse and path box, leave the other choice's Browse alone, and keep its folder text.